Some sources drift from the project's formatting conventions. Here an include is out of alphabetical order, and a statement in insertClutch runs past the column limit. A formatter pass flags both, so diffs pick up noise. Bring the file into line without changing behaviour.

In this file, "date_text.h" is included between "clutch_records.h" and "codes.h". That breaks the alphabetical order the other includes follow. It belongs after "database.h" and before "schema.h". In insertClutch, the line that reads the species from Master with db.scalar is too long for the column limit that the formatter enforces. Neither problem affects behaviour. They make the file fail a formatter check and cause churn whenever someone else reformats it.

I'll move the include into sorted position and break the assignment after the equals sign, with the call wrapped on a continuation line. Hand-tuning a different wrap would just be undone by the formatter. The same style pass probably reaches other sources, such as the rack placement code and the generated-collection tests, with similar line breaks. Reordering headers could in theory expose a missing include dependency, so the build needs checking. Nothing new needs testing: the existing tests passing and a clean formatter check are the evidence.